The loader test shows that a missing file is reported as "Cannot read file", but it says nothing about a file that exists and is empty. An empty file should count as readable and then be refused as an unrecognised schematic, the same as any other text the loader cannot use. A test should fix that behaviour so a later change cannot blur the two errors.

The LoadsFilesByTheirText test covers two cases. A path that does not exist makes loadSchematicFile return false with "Cannot read file: " plus the path. Passing a null error pointer is also fine. An empty file sits between those two cases. If the loader treated zero bytes as a read failure, it would give the wrong message, so I want a test that says an empty file is read and then rejected with the same kUnrecognised text used for unknown content. I haven't checked that the loader behaves this way today, so the new test has to confirm it.

To make the file, I use testing::TempDir() with a fixed name and open a binary std::ofstream, closing it right away. That needs <fstream>. Afterwards I delete the file with std::remove, which needs <cstdio>, so reruns start clean and nothing is left in the temp directory. The test should check both the false return value and the exact error string.